The mannequin preview code's comments no longer describe the model. The claim about a groin crease where the legs meet the hips is wrong, and the legs' shape (stance, thighs, foot) is undocumented. `surfaceNormal` also promises more than it gives. Comments and name should say what the code does.

Today `kLegsInTorso` is explained as sinking the legs' top ends into the hips so a leg leaving the hips "makes a crease like a groin rather than a step". What the overlap actually guarantees is only that no gap opens between legs and hips, so I'll say that and nothing more. `legRing` documents only its `side` argument. I'll describe the leg briefly: the legs stand a little apart with their thighs meeting under the hips, and below the ankle the front of the leg reaches forwards into a foot about 20 units long. Someone reading the ring code then knows what shape to expect.

`surfaceNormal` does not compute a true surface normal. It scans the skin's vertices and returns the normal of the nearest one, which the header comment already phrases as "which way the mannequin's surface faces". I'm renaming it to `facingAt` to match that wording rather than rewriting it into a real interpolated normal. Its one use I know of, `viewOfSeam`, only needs a rough facing to derive a pitch via `asin`, so the nearest-vertex answer is enough. The header declaration and `viewOfSeam` change with it, and any other callers still need a look. Behaviour stays the same. A seam view's pitch computed before and after the rename should match, and the build itself checks that no stale name remains.